Element reads like `a[i + 1]`, where a local array is indexed by a simple numeric expression, still take a slower path than reads with a plain local or constant key. The combined key should be computed and read in place without a frame, since this pattern is common in hot loops.

Today ElementKey stores left and right as pointers to the Operands x and y that are local to decide(). Those pointers dangle once decide() returns. peekNumber tries peekOperand first and then peekCombined, and peekCombined checks that left is non-null before following it. In execute, a local receiver only takes the fast path when peekOperand succeeds, so a combined key always falls through to readPeeked, which peeks the receiver a second time. I plan to have ElementKey own left and right by value. peekNumber will then branch on apply, and an isCombined() query will let execute send combined keys to a new readLocal, which reuses the receiver it has already peeked.

The held-receiver tail moves out of readPeeked into a shared readHeld, so readLocal and readPeeked both fall back to it. The test `inCells && receiver.getSlot() >= 0` becomes a localReceiver member that is set in the constructor. heldObjectOf gets an inline check for kObject in the header, and the out-of-line body is renamed heldObjectOfOther. Tests should cover `a[i+1]` with in-range and out-of-range indices, a side whose valueOf runs script (which must fall back to the held path), and constant-plus-local keys.